The sound-server test setup is written inside one test file. It finds the PulseAudio state directory from PULSE_SERVER, skips when PulseAudio is missing, and wraps pactl. Other test files that need a live sound server have to copy it. Make this setup shareable so every sound-server test checks and skips in the same way.

Right now this test file defines its own stateDir(), which takes the path after the colon in PULSE_SERVER and returns its directory. It also defines a SoundServerTest fixture. That fixture's SetUp asserts PULSE_SERVER is set and skips with a loud message when an "unavailable" marker file exists in the state directory. Its static pactl() helper runs pactl and reports whether it exited with zero. Nothing in this is specific to this file, so a second sound-server test would have to duplicate all of it, and the copies would drift apart.

I'll move stateDir() and the fixture into a shared sound_server_fixture.h and include it here. I'll keep the names SoundServerTest and pactl so the existing TEST_F cases compile unchanged, which means the header must put them in a namespace these tests can see. The includes for QFileInfo, QProcess and the environment helpers have to come with the fixture. The build probably needs updating so the header is found. The file's own includes need a look, as they may now be unused. Behaviour should stay the same: the tests should still fail when PULSE_SERVER is unset and still skip when the marker file exists.